When the parser cannot open a file, whether that is the source document handed to parse or the stylesheet named for a transform, the failure reported to the caller names no file. The user gets an error with no hint of which path was wrong. The failure should name the file that could not be opened.

A cached compiled stylesheet should also be reused only when that is still correct. That means taking into account every module it pulled in through xsl:include or xsl:import, and the limits it was compiled under.

Today `EngineContext::parse` passes `nullptr` as the place to `runWithEngineStatus`, so a parse failure carries no location. In `run`, the `ProblemPlace` stays empty until the engine fills it. When the parser cannot open the stylesheet, the engine has no location to report, so nothing names it. The fix is to seed the place before work starts. In `parse`, I build a `ProblemPlace` whose `uri` is `utf8Of(source.getSystemId())` and pass its address. In `run`, I set `place.uri` to the stylesheet name up front. A place the engine reports itself should take over from that default. I still need to confirm `runWithEngineStatus` and the relay really overwrite it rather than merge with it. A transform failure with no engine-reported place may now show the stylesheet's name, which seems acceptable but deserves a look.

The cache side goes with the engine change. `Engine::compile` now takes a vector and records every module's system id as it reads it, at any depth. So the compile lambda handed to `StylesheetCache::obtain` has to accept that vector and pass it through. Letting the cache own the vector, rather than collecting it here, means the cache can probably store the module list with the entry and check it later. `obtain` also gains `m_limits`, presumably so entries compiled under different limits are not shared. `StylesheetCache` needs matching changes, which I still have to look at.

Tests should cover these cases:
- A missing source file gives a failure naming its system id.
- A missing stylesheet gives a failure naming the stylesheet.
- A failure inside an included module still names that module, not the top stylesheet.
- A cached stylesheet is recompiled when an imported module changes, or when it is requested under different limits.